The statistics pane carries its own private copies of two things other parts of the client also need. One turns an answer's amount field into a number. The other builds a single-plate image button with a white caption. Because each copy is written locally, the pane's parsing of the sign-in total and the look of its plate buttons can drift from the rest of the client. Please have the pane use the client's common amount parsing and common single-picture button styling, keeping the same behaviour and appearance as today.

Today the pane has a local `Amount` helper. It trims the text, converts it with `toDouble`, and accepts the result only if it is finite. `RefreshSignInRecords` calls it on field 3 for the sign-in total. `PlateButton` builds a `PictureButtonStyle` by hand: the plate rendered at the button's size and reused for normal, hot and pressed, stretch mode, no borders, a white caption at alpha 200, the YaHei font at pixel size 13, and no text effect. Both are generic pieces living in one pane. I'll replace them with the shared `AmountField` from recharge/PaidOrder.h and `SinglePictureButtonStyle` from ui/ImageButtonStyle.h. With `Amount` gone, `<cmath>` is no longer needed.

I still need to check that `AmountField(*answer, 3)` matches the old rules. It should trim, reject non-numeric text, and reject infinities and NaN. It also has to cope with a missing field, because the `fieldCount() < 6` guard is evaluated after `total` is computed, not before. If the shared version is stricter or looser, the incomplete-answer message would fire in different cases. For `SinglePictureButtonStyle(plate, size, 13)`, I should confirm it sets the same plate for every state, stretch mode, empty borders, YaHei and no effect. The caption colour I set myself afterwards, since the shared default may be different. I'll also add a comment on `PlateButton` saying what it produces.

I'm using the shared helpers rather than keeping local wrappers because the point is a single definition. `PlateButton` stays as a thin adapter because its callers still need the colour override. A test should cover a total of " 12.5 " being accepted, "abc", "inf" and "nan" being rejected, and a short answer producing the incomplete message. It should also check that a plate button's style has identical normal, hot and pressed images and the caption colour (255, 255, 255, 200).